The window code and its tests build every fixed string with the QStringLiteral macro. This makes long calls wrap across several lines and reads noisily next to the plain text it carries. The project wants one consistent, shorter spelling for string literals across the shell windows and their tests. Every visible text, title, object name and accessible name or description must stay exactly as it is now, including accented French text. The splash window is part of this sweep.

In the splash window's constructor, every literal goes through QStringLiteral. That covers the "ZORV", "Vartelune" and "Chargement..." labels, the window title, the object names Label1, Label2, Label3, Frame1 and Timer1, and the accessible name "Chargement en cours". The quit window, the loading window and the start tests are written the same way. In places the macro pushes a call over the line limit, so clang-format breaks it awkwardly, as in the makeLabel calls of the loading window.

I'll switch to Qt's u"..."_s literal from Qt::StringLiterals. Plain conversion from char literals would depend on build settings and give different semantics. QLatin1StringView would make the non-ASCII texts such as "Lecture des données" and "Dixièmes de seconde…" risky. The _s suffix gives a QString built at compile time, like the macro does, with UTF-16 content taken straight from the source. Each translation unit needs a using namespace Qt::StringLiterals. I'll put it at file scope above namespace zorv, and the test file gets its own at file scope above its using namespace zorv. The rest of the file stays as it is: geometry, fonts, the window flags and the one-second timer are untouched.

The same rewrite goes into the quit window, the loading window and the start test file. I'll reflow the lines that now fit, and fix the include order in the test while I'm there. The existing tests already pin the outcome: splashLooksAsDesigned compares the title and the three label texts to the exact strings, and the other tests check values such as the "1.00.1" version. If these keep passing, the texts are unchanged. Since the suffix needs Qt 6.4 or later, I'll also check the build's minimum Qt version.